After an exchange, callers read the result from link state that outlives the exchange: a success flag, plus a shared 64-byte buffer and counters. When a reply is shorter than an earlier one, the buffer still holds the older reply's bytes past the new end. Callers have to check a separate freshness count to know which bytes are really theirs. The tests even pin this stale-byte behaviour. I want each exchange to hand back its own reply: whether it succeeded, how many bytes came and how many were expected, and only the bytes that reply delivered. Nothing from an earlier reply should show through.

Today `Link::Exchange` returns a bool and leaves everything else in `state_`. It sets `ExpectedCount`, then `ReceivedCount`. `ReadReply` returns a plain count and copies the first chunk into `ReplyBuffer` with `memcpy`. It records how much of that copy is new in `ReplyFresh`, which it caps at the buffer size. Past `ReplyFresh` the buffer keeps whatever an earlier reply left. The `SetBaud1M` check already has to guard itself with `ReplyFresh` so that an old `04 0E 05` does not fool it. Any reader of `ReplyBuffer` needs the same care, and it is easy to forget.

The root problem is that a reply is not a value. It is a side effect on long-lived state. A lighter fix would be to clear `ReplyBuffer` at the start of every read and keep the rest. That would hide the stale bytes, but callers would still reach into shared state after the call. A later exchange could still overwrite what an earlier caller meant to look at. I would rather have `Exchange` and `ReadReply` return a small reply object. It carries `ok`, `received`, `expected`, a zero-initialised store of at most 64 bytes with a count of how many are kept, a view over just those kept bytes, and a test for whether the reply came whole. It also converts to bool, so existing truthiness checks keep reading naturally. The state fields for the reply can then go, and the `cstring` include with them.

The retry rules must not move. A full reply succeeds. An empty read retries. A short `FlashReadPage` reply fails; I break out of the loop and return the reply with `ok` still false. A short `SetBaud1M` reply that begins with `kBaudNotYetSwitched` is traced as a wrong-speed answer and retried. Its bytes view only covers this reply, so the freshness guard becomes a size check on that view. Any other short reply succeeds but says it is not whole. Burst kinds and kinds expecting nothing return `ok` with no bytes. A failed write returns an empty reply and still logs " Write file error". When every attempt is silent, I return the last reply: `received` is 0 and `ok` is false. The trace lines keep their format and now take the count from the reply.

Some edge cases need care. A reply longer than 64 bytes is still read in chunks of up to 256, and only the first 64 bytes are kept. A first chunk shorter than the whole reply keeps only what that chunk held. Input still pending from a previous reply is read as the start of the next one. That is real line behaviour, not buffer staleness, so it stays.

Callers of `state().ReplyBuffer` and `ReceivedCount` elsewhere need updating to use the returned reply. That includes the simulated-process tests and probably the version and parameter reading code, which still needs a look. Those tests can build reply text from the bytes view instead of taking a count.

The tests should pin down these points:
- After a 33-byte reply, a 5-byte one holds exactly its five bytes and zeros beyond them, and it passes but is not whole.
- The long flash read reports 4110 received, makes 17 chunk starts and keeps the first 64 bytes.
- The split peer yields three kept bytes from a whole 8-byte reply.
- In the `SetBaud1M` case, the handshake's own reply shows `0x05` at index 2 and still does not mislead the next judgement.
- The rest switch to reading `.ok`, `.received` or the bytes view.